Report texts from the synthesis check currently come out in Windows-1252 rather than UTF-8, like the validation messages elsewhere. This covers the failure reason, the outcome lines, the warning lines and the hints about missing GHDL or Yosys. Umlauts and German quotes therefore only look right after a caller converts them, and callers and tests each have to remember to do so. All user-facing report lines should be UTF-8, so they print and compare correctly. Windows-1252 should stay confined to the text of the generated files and to whatever tools quote back from those files.

Right now ReadSynthStep and the helpers around it build every German message as a UTF-8 literal and then wrap it in Utf8ToCp1252. The failure text chosen from the `why` table or the latch message is converted, and so are the "Kein Latch" line, the unhandled-attribute hint and both MissingSynthesisText lines. The warnings are the exception: they go into the list as "Warnung: " + w with no conversion. That means SynthOutcomeLines hands back Windows-1252 lines, and everything downstream has to convert them. The validation side, the lint output and the tests are all moving to treat report lines as UTF-8 and to keep Windows-1252 for file text only, so this file is now the odd one out.

My fix is to drop the Utf8ToCp1252 wrapping and keep the literals as they are, since the source is already UTF-8. I am choosing this over keeping Cp1252 lines and converting at the printer. That approach is exactly what produced the Utf8 helper in the tests and the PrintLine indirection in the CLI, and both are going away. The one subtle case is the warnings. They are copied out of the tool output, and I expect that output quotes the generated file, which is Windows-1252, just as the lint path treats GHDL text. So I convert each warning with Cp1252ToUtf8 and do not pass it through raw. Pure-ASCII warnings come through unchanged either way. The flip-flop and cell counts are ASCII and need no change.

Callers of SynthOutcomeLines and MissingSynthesisText, and anything that reads o.failure, probably still convert from Cp1252 and will need a look so text is not converted twice. A test should pin down that the unhandled-attribute hint and the missing-GHDL and missing-Yosys lines contain "ü" as UTF-8. It should also check that a warning containing a Windows-1252 byte comes out as the matching UTF-8 character.